When PolyLib's Ehrhart enumeration fails, counting falls back to rebuilding each chamber's quasi-polynomial from counts. Even so, PolyLib's vertices for the whole piece are computed up front every time, including when every chamber can supply its own periods. That call can itself be costly or fail. When the fallback cannot finish, the error it gives is vague. The vertex computation should run only when a chamber really needs it. The error should say that PolyLib's enumeration failed and that too many counts would be needed to recover its quasi-polynomials.

Right now `counted_chambers` calls `vertex_periods(piece, context, m)` once, after the enumeration has been tried but before it branches on whether it succeeded and before any chamber is looked at. It passes the result into `periods_for` and `interpolated_on` as a plain optional. `periods_for` only uses that value when `chamber_periods` returns nothing for the chamber. So the PolyLib vertex computation runs even when no chamber ever falls back to it. On inputs where PolyLib is already struggling (the transcript with 42i and 43j, where it aborts), asking it for more may be what produces the "stopped abnormally" report we get now, instead of our own failure. That is probably the case, but I want to confirm it by running that transcript.

I'll make the vertex lookup lazy. `counted_chambers` will hold a `std::optional<std::optional<std::vector<long>>>`. The outer layer means "not asked yet". The inner one is PolyLib's answer, which may itself be empty. A lambda fills it on first call and returns a reference. Nesting the optionals matters: with a single optional, a failed lookup would look the same as one never made, and we would ask PolyLib again for every chamber. `periods_for` and `interpolated_on` become templates over the callable, and `periods_for` calls `all_vertices()` only in its fallback branch. I could pass a `std::function` instead, but a template parameter keeps the lambda's return type as it is, with no type erasure. Assigning the returned reference to `periods` copies it, so the cached value is never modified when the `lcm` with `given`'s periods is applied.

`values_for` needs a fix as well. When no periods can be found at all, it currently calls `determining_values` with every period set to 1. It then throws the result away unless every class came back complete, which only happens when that function happens to take its bounded-chamber branch. That is an indirect way of saying "if the chamber is bounded and small, use all its values, otherwise give up." The other side of this change pulls that branch out, and the header adds `every_value`, which returns every value of a bounded chamber as one class with periods 1, or nothing if the chamber is unbounded or has more than `max_values` values. `values_for` will call it directly when `periods` is empty and call `determining_values` otherwise. This matches what the old check accepted, and it skips the general search whose answer was going to be discarded anyway.

Edge cases. If `chamber_periods` succeeds for every chamber, the lambda is never called and PolyLib's vertices are never computed. If the lookup fails once, the cached empty result is reused, so each later chamber without its own periods goes straight to `every_value`. In the `enumerated` branch, `given` is still folded in with `lcm` only when periods exist, same as before. The lambda captures by reference and is only used inside `counted_chambers`, so its lifetime is fine.

The final `CountFailure` message also changes. "the count cannot be computed from counts" tells the user nothing. The real situation is that the enumeration failed and the number of counts needed to pin down the quasi-polynomials is above the limit. The new text says that, and it matches how the other side reports errors, by prefixing the object name ("the Ehrhart polynomial of 'P': ...").

The test to pin down is the existing bad-input transcript with P and K. Its expected line 3 becomes the new message, with a note that the periods (1806 and 43) are too long to recover from counts. The following commands on T and C must still run normally afterwards. The transcripts where the fallback succeeds should still give the same chambers, which shows the lazy lookup changed nothing when it isn't needed.